The migrate summary sometimes misreports where the file went. When the target (a server catalogue location, for example) holds percent sequences such as "%2F", the counts overwrite them, so the summary no longer names the target as given. The progress line and the copy and fields output share the risk. Names and paths must print exactly as supplied.

Today the migrate summary fills formatName and the target through one two-argument arg(), then chains arg(report.tables), arg(report.rows) and arg(notCarriedSummary). Each chained arg() replaces the lowest-numbered marker left in the string, and that now includes any marker inside the text just substituted. A target such as a socket location with "%2F" in it has a lower marker than %3, so the table count lands inside the path and every later value shifts. The progress callback has the same flaw with .arg(table).arg(rows): a table name containing "%1" would take the row count.

The fix is to pass every value in a single multi-argument arg() call, which substitutes all markers at once and never rescans the inserted text. Integers go in through QString::number, because that overload takes only strings. It takes five arguments here, well within what it accepts. I'm applying the same pattern to copyCommand's progress, per-table and summary lines, and to the fields listing. A server test should run migrate on a Jet sample into a server location and check that the output contains " converted into <location>: " verbatim. The copy test should check its summary line in the same way.